Header-name matching is done in several places, each with its own helper. The request framing code has private name and case-insensitive comparison helpers built on strncasecmp. The plugin code has its own header_is wrapper. All of them should agree on the same rule: names compare without regard to case, and a continuation line, which has no name, never matches. That rule should be defined once, next to the HTTP parser, so the copies cannot drift apart.

Right now read_framing builds a string_view of each header's name through a local name_of, which yields an empty view when h.name is null. It then compares that view against "Expect", "Content-Length" and "Transfer-Encoding" using a local equals_nocase: a size check followed by strncasecmp. The plugin headers define the same idea a second time as header_is, plus an equals_nocase declared alongside it, and find_header and the GET handler call that version. The parser file is the natural owner of this rule, so I'm giving it http_header_is, which takes a header pointer and a C-string name. It returns false when the header's name is null, checks that name_len equals strlen(name), and only then calls strncasecmp. Putting the null check first means a continuation line never matches, even against an empty name. That is slightly stricter than the old name_of path here, where a null name became an empty view.

With that in place, read_framing drops name_of, its local equals_nocase and the strings.h include, and keeps only value_of. find_header switches from a string_view name to const char*, because the new check takes a NUL-terminated name. The header_is wrapper goes away and its callers use the shared function. The plugin's equals_nocase stays, since it still compares Accept values. Tests should cover mixed-case names, names that share a prefix but differ in length (for example "Content-Lengthx"), a nameless continuation line, and find_header returning the last of several matching headers.